When a material master is named on the command line, opened from the start menu, or picked with the file dialog, the program records it as the master in use (Kankyo.BuzaiPath) before anything has confirmed it is a readable material master. A damaged file can therefore become the saved choice. The refused window also leaves commands enabled that need an open master. The master in use should change only once its rows have been read, and those commands should be off while no master is open.

Today frmBuzai's constructor, Form_Load and StartSetBuzai take no path and always open whatever Kankyo.BuzaiPath names. OpenBuzaiFile therefore writes dlgBuzai.FileName into Kankyo.BuzaiPath before calling reopenBuzaiMaster, and then puts choice.path back afterwards. The start-up opener ShowFrmBuzai takes no argument, so its callers probably also set Kankyo.BuzaiPath first. That shared global is the cause: the file is named as current before the open can fail. I'll pass the path down instead, through Load(masterPath), the constructor, Form_Load, StartSetBuzai(path) and reopenBuzaiMaster(path), and into the engine's SettdbBuzai, which sets BuzaiPath only after the rows are read. I keep the no-argument Load and StartSetBuzai as forwards of Kankyo.BuzaiPath so existing callers still work. The opener hook changes to take the path as well.

For the refused state I'll add a SetMasterCommands helper. It enables or disables each action in mnuFile and tbBuzai for which NeedsOpenMaster holds, based on m_engine->masterOpen(). I call it after StartSetBuzai and again at the end of Form_Load, so a failed reopen turns the commands off and a good one turns them back on. In OpenBuzaiFile, MasterAfterChoice still decides from the previous path, the current Kankyo.BuzaiPath, whether a file was chosen and whether the master is open. The previous master is reopened by passing choice.path rather than writing it into the global. Tests should check three things: a damaged master leaves BuzaiPath and the file's bytes and modification time as they were, the commands that need a master are disabled, and the opener hook receives the path it was given.